Today fitness is the plain mean squared error of a program's raw output against the training targets. A program with the right shape but the wrong offset or scale is therefore judged poor. We want an optional linear-scaling mode. In it, each program is scored by the error of its best affine fit a + b·P. Evolution can then reward shape over exact constants, and the mode should add little evaluation cost.

Right now BatchEvaluator::Fitness runs the program over every training row through Predict. It then averages SquaredError against trainingY, offset by windowSize. GenerationEvaluator calls that for each individual. I want a scaled variant that costs the same single pass over the rows. The target-side moments do not depend on the program, so I compute them once in the constructor and keep them in a member. I only do this when rows_ > 0. FitRows then takes Predict's buffer and hands it, with the targets, to the fitting routine in linear_scaling.h. ScaledFitness is just Predict followed by FitRows. With no rows it passes nullptr and never calls Predict.

GenerationEvaluator needs a flag that picks between the .mse of the scaled fit and the plain Fitness. The benchmarks need both variants so I can measure what scaling costs. Tests should pin down several cases. An exact affine relation must give zero error with the right a and b. A constant program must give b = 0, a equal to the target mean, and the target variance as the error. A spread that overflows the sums must count as a constant. An infinite output must give infinite error with a = 0 and b = 1.